When the session picks an external loader by name, such as MX25U12835F_TESSERA, the path it hands to setExternalLoaderPath is the bare name without the loader file's extension. It should be the actual loader file, for example MX25U12835F_TESSERA.stldr, so that the library can find it.

The session frame test runs several cases: no loaders, one loader in either of two name slots, and two loaders together. Right now it expects setExternalLoaderPath to get the bare name, for example "path=MX25U12835F_TESSERA -> ok". The loader on disk is a .stldr file, and the simulator's own loader tests now pass names like "MT29F2G_TESSERA.stldr". So the session probably has to add the extension itself when it turns a configured name into a path. Users keep writing the bare name in their settings, and the ".stldr" suffix is added inside the session.

In this test I only change the expected paths. The empty case still expects no calls. In the two-loader case, MT29F2G_TESSERA.stldr should still come before MX25U12835F_TESSERA.stldr. The upload, verify and download tests expect the same suffixed paths, so their traces change too. I still need to check that the code building the path adds ".stldr" exactly once and does not add it again to a name that already ends in it.